The paging benchmark only reports the worst screen time, the median, and their ratio against the target of at most 10. When the ratio is too high, nothing says which screens were slow or where in the list they happened. That makes it hard to tell whether one odd spike is to blame, or whether slow screens cluster at certain depths. The report should also list the few slowest screens, each with its time in milliseconds and the row count at which it began, slowest first.

Right now PagingToDepth opens the list and calls FetchTo one screen at a time until 78,000 rows are shown, calling EndAllReads before each screen. It puts each screen's duration into a vector of doubles, sorts the vector, and keeps only the largest value and the middle one in g_paging_worst and g_paging_median. Once the sort has run, there is no way to tell which screen a time belonged to. So the row position has to be captured together with each duration before sorting.

I will make the vector hold pairs of time and the `shown` value recorded just before the fetch. Sorting pairs orders them by time first, so worst and median are the same as before once I take `.first`. Recording the starting row labels each screen with its place in the list, which an index into the loop would not. I will copy up to five entries from the back of the sorted vector, so slowest first, into a new global, g_paging_slowest. It uses assign over reverse iterators, bounded by std::min against the size, so a short run cannot read past the end. std::pair needs <utility>. Each iteration overwrites the global, so it reflects the last run, the same way the worst and median values already do.

In main, inside the block that prints the paging line, I will add a line listing each slow screen as milliseconds "at" its row. The test is to run the benchmark and check three things: the worst and median figures match what was reported before, the first listed time equals the reported worst, and the rows shown are screen boundaries below 78,000.